The program's menus do not show the keyboard shortcuts of their commands. Exit has Alt+F4 and Load draw has F3, but users cannot see either in the menu. Each menu item that has a key should show that key after its caption, named as the rest of the program names keys, so users can find the shortcuts.

Today the main window test expects the File menu items and the Draws menu items to show only their captions with mnemonics. Exit reads "&Выход" and Load reads "&Загрузка", even though these commands have Alt+F4 and F3. The menus take their text from the command specs registered with the action registry. The shortcut sits on the action but never appears in the item's text. A new helper will format a key sequence in the program's own words, such as "Ctrl+Вверх", "Пробел" and "Ввод", and not in Qt's native wording. The menu text will then carry that key after a tab, which is the usual place menus put an accelerator.

The test for this form has to pin exactly that. Items with a key end in a tab plus the key, for example "&Выход\tAlt+F4" and "&Загрузка\tF3". Items without a key keep their bare caption. The mnemonic checks still work on the caption part. The names of individual keys get their own tests elsewhere.